Looking up a word or reading a page goes wrong on malformed text. A lone surrogate in the looked-up word is dropped from the page URL, sometimes along with the character after it. Invalid UTF-8 in a downloaded page decodes into arbitrary characters. A broken lead byte can swallow the markup that follows it, such as "<" of a closing tag. Overlong forms can turn into "/" or a NUL, including inside audio file paths. Each invalid part should instead become one U+FFFD, and the text and markup around it should be kept intact.

Today the encoder handles a high surrogate that has no valid partner badly. If the next unit is not a low surrogate, it drops both units. If the high surrogate ends the text, it drops it. A lone low surrogate is written out as its own three bytes. The decoder is looser still. Any byte of 0x80 or more can lead a sequence, and the length comes from the size of the accumulated value. ContinuationReader::next takes any nonzero byte and masks it with 0x3F without checking it. So after a bare 0xE3, a following "<" and more are eaten into one character. 0xC0 0xAF comes out as 0x2F, a "/". 0xC0 0x80 becomes a NUL, and 0xED 0xA0 0x80 passes as a surrogate unit.

I'll replace the accumulation with a strict decoder. It checks each continuation byte against a range that depends on the lead: 0xE0 and 0xF0 raise the floor to reject overlong forms, 0xED caps the range to reject surrogates, and 0xF4 caps it to reject anything past U+10FFFF. On any mismatch it returns U+FFFD for the longest prefix that could still have formed a character. It stops on the offending byte so that byte is read again as a lead, and it never reads at or past `end`. A byte that can lead nothing (a continuation byte, C0, C1, F5 to FF) yields a single U+FFFD. On the encoding side, a lone surrogate of either kind becomes U+FFFD and the unit after it is kept.

Entity decoding changes too. Values above U+FFFF become surrogate pairs instead of wrapping modulo 65536. That means the existing carriage-return test input &#65549; no longer means CR, so I'll spell the reference as &#0013; to keep exercising the CR path. The request tests should check three things. First, a lone-surrogate word encodes to %EF%BF%BD in the page URL. Second, entry text keeps the list-item split after 0xE3 and puts one U+FFFD per invalid part. Third, the audio path containing 0xC0 0xAF is downloaded with two encoded replacement characters and no "/".